One test-case entry in the option-parsing test table, LaterReplacesEarlier, is wrapped across two lines, while its neighbours each sit on a single line. It should be on one line so the table reads consistently and matches the project's formatting.

The parameterized suite lists its OptionCase entries one per line: a name, an argument string, an expected exit code and an expected substring. LaterReplacesEarlier, which checks that "-cmat T.txt -cmat missing.txt -cbet B.txt" yields 1 and mentions "missing.txt", is the only entry whose last field spills onto a continuation line. That was probably caused by a column limit narrower than the one the project formatter now applies. Joining the line is purely cosmetic. The name, arguments, expected code and message text all stay as they are, so the test behaves the same.

I could instead shorten the case name or the argument string to fit the old width. That would change what the test reports and reads, though, and a layout fix shouldn't do that. Nothing else in this file needs touching. Whether the formatter configuration elsewhere changes alongside this probably still deserves a look.